The fill routine keeps its documents insert query alive on the connection for the rest of the function, after all its rows are written. It should be fully released before the later steps that reuse the same database connection, so nothing from it lingers.

Right now Fill builds a QSqlQuery named d, prepares the documents insert, binds each kept transfer id with Program(random) bytes, and calls d.finish() once the loop ends. But finish() only frees the query's result resources and marks the query inactive. The QSqlQuery object and its prepared statement stay alive until Fill returns. That spans the PostgreSQL step that moves the key on from where the rows end, and whatever Run does after it on the same db. A prepared statement left open on the connection is probably what can get in the way there, and it would also matter if the connection is closed or removed while a query still holds it.

Calling finish() doesn't change the object's lifetime, so I'll put d in its own block. Its destructor then frees it right after the loop, and the explicit finish() isn't needed. Error reporting through lastError is unchanged, and ok still gates the later step. A test should fill both engines and check that the key step succeeds and that the connection tears down cleanly.